The server list's ping console has no way to send ICMP echo requests on Linux. It needs to ping an IPv4 address with a chosen payload, time-to-live and timeout. It should report each reply's status, answering address, size and round-trip time in the same numbering and wording the console already shows, such as "Request timed out" and "TTL expired in transit". It should also work without root wherever the system permits unprivileged ping. Separately, the keyboard code can tell whether Caps Lock is on but not whether Num Lock is. The console and tests need both.

The Platform interface today gives keyboard state only through capsLockOn, which defaults to false, and has no network probing at all. The ping console needs one echo request per call with a result it can display. So I am adding a small value type for the reply: status, responding address, size, time and an error text. Alongside it goes a status enumeration whose numbers are the Windows IP_STATUS values the console already uses, and a function that turns a status into readable text. Keeping those numbers means the console needs no translation layer between platforms.

The call has to be asynchronous, because a blocking ping would freeze the event loop for up to the whole timeout. I give pingIPv4 a completion callback that runs exactly once and always from the event loop, never inside the call itself. That rule matters because callers will probably start the next ping from inside the callback, and re-entrancy there would be fragile. Like numLockOn, pingIPv4 is virtual but not pure. The base version answers kPingGeneralFailure with "ICMP echo is not available", queued through a zero-delay single-shot timer, so platforms without support still keep the rule. LinuxPlatform hands the work to an IcmpEcho helper owned under m_children. That helper uses a datagram ICMP socket where net.ipv4.ping_group_range allows one and falls back to a raw socket otherwise. Num Lock follows the Caps Lock path through X11Display, reading the lock of modifier 2 from the XKB state.

FakePlatform records each call in pinged as "address ttl timeout bytes". It answers from a pingReplies map and times out any address not in the map, again through the event loop. Tests should pin down that the callback never fires synchronously and fires exactly once. They should check the recorded arguments, the timeout default for unknown addresses, the fallback error text, and every mapping in PingStatusText, including the default "General failure".